The scripted dialogs used in tests answer a message box the moment it is asked, so a test cannot make anything happen while the box is up. A real message box runs its own event loop, and during it other events can fire. One example is the program being ended from outside (a logout or a kill) while the Exit save question is showing. Tests need a way to run such an event during a message box. Then they can check that a program ended mid-question neither repeats its end work nor saves the edited theme.

Today ScriptedDialogs::messageBox records a DialogCall of kind "message" with the text, title, icon and buttons. It then returns the next scripted answer from messageAnswers, falling back to MessageAnswer::Ok. Nothing else happens between the box being asked and the box being answered. That hides a whole class of reentrancy. In the real program a modal box spins events, so the editor can receive an end-from-outside while its Exit question is on screen. When the box returns, the Exit path carries on as if nothing happened. The editor tests want to cover that: end the program during the save question, answer No, and check the end ran exactly once, with one CloseSound, kvm.ini written and the theme file never created.

I'll add a std::function<void()> member to the fake, whileMessageShown, declared in its header with a short comment and the functional include. messageBox calls it, if it is set, after recording the call and before taking the answer. Ordering matters here. Recording first means the test still sees the question in calls. Answering last means the hook acts while the question is "open", just as it would with a real box. I considered a per-answer callback queue next to messageAnswers. A single hook is simpler and enough for these tests, and it costs nothing when left empty. Only messageBox gets it, because the scenario is about the save question. Input, file, colour and font dialogs stay answer-only.

A point to watch: the hook may itself lead to another messageBox call, and that call would run the hook again. The test's hook only calls endWithoutQuestion, which the test expects to ask nothing, so this should not recurse. Still, a hook that shows a box would loop, and that is the test author's responsibility. The hook is a plain member, so a rig can leave it empty and keep today's behaviour unchanged.

While editing the file I'm also reformatting to the project style: brace-init lists get inner spaces, long signatures wrap after the opening parenthesis, and the next template fits on one line. The test pinning this down is the "during the save question" case in the editor program tests. It sets the hook to end the program, queues No, triggers mnuExit, and checks the end ran once, kvm.ini was rewritten, and the theme file was not written.